Several source files in the project don't match the formatting rules the rest of the codebase follows. Some lines run past the column limit, and some wrapped calls are laid out differently from what the formatter would produce. Switch case labels also aren't indented inside their switch, and call arguments that include lambdas are aligned in an inconsistent way. Please reformat the affected code to the project's configured style. Behaviour must not change. The point is clean, consistent diffs and a formatter check that passes, so that later real changes aren't buried under whitespace noise.

In the model-building file, the `MakeJoint` call inside `AddJoints` is already wrapped, but its continuation is aligned under the opening parenthesis. The formatter's preferred form is to break after `Joint j =` and keep the whole call on one indented line, which fits within the column limit. The two `AddTube` loops in `BuildDefaultModel` pass a capturing lambda `[k](double u)` and then a radius lambda, and their arguments are aligned under the opening parenthesis. When lambdas appear among the arguments, the formatter breaks right after `AddTube(` and indents every argument one level. The frill lambda body then moves left by the same amount. None of this touches expressions, constants or argument order, so the generated mesh is identical.

I'm running the project formatter instead of hand-editing, so the result matches whatever the configuration says and stays stable on re-runs. Hand-aligning the lambdas would probably just be undone by the next formatting pass. The same run touches other files. In the writer's `WriteTrailing`, the case labels get indented inside the switch body. In the load test, overlong `ASSERT_EQ`, `EXPECT_TRUE` and `EXPECT_EQ` lines are wrapped with continuation under the opening parenthesis. I should keep the whole change whitespace-only and not slip in any semantic edits while I'm in these files.

The risk here is low. The only way to break something would be to change tokens by accident, for example while reflowing the lambda bodies or the multi-line boolean conditions in the tests. To check, I'll rebuild and run the existing test suite, including `Ms3dLoad.ReadsEveryFieldFromDisk`. I'll also confirm that a default model built before and after encodes to the same bytes. Finally, I'll re-run the formatter in check mode to make sure it reports nothing, which is the outcome that actually matters.